Building or reducing a covering chart with no columns, or with a column that no row covers, indexes past the end of the chart's internal storage. That is undefined behaviour, and builds with checked containers abort on it. Such degenerate charts should simply work: rows come out with empty bit ranges, and columns without covering rows come out with empty row lists.

The row and column accessors take addresses by subscripting the vectors. `rowBits` returns `&bits_[row * words_]`. When the chart has no columns, `words_` is probably zero and `bits_` is empty, so that subscripts element 0 of an empty vector. `rowsBegin` does `&coverRows_[coverStart_[column]]`. For a trailing column that no row covers, that offset equals `coverRows_.size()`, which is one past the end. `rowsEnd` uses `&coverRows_[0]`, and that breaks whenever `coverRows_` is empty. Because only the address is taken, nothing is actually dereferenced. But `operator[]` at or past the end is still undefined behaviour, and assertion-enabled standard libraries trap it.

I switch all of these to `data()` plus an offset. That stays valid for an empty vector and for a one-past-the-end position, and the resulting ranges are empty as intended. I change `covers` the same way for consistency, although a column-less chart has nothing to query. I prefer this over special-casing zero words or empty cover lists, because it keeps every caller's loop unchanged. The callers of `rowBits` and `rowsBegin`/`rowsEnd` still need a look to confirm they never dereference an empty range. A test should reduce a chart with zero columns, and one whose last column has no covering rows, under a checked-container build.